When the shared multi-threaded walk runs with "/" as its top, the relative paths of the folders below it come out wrong. The parts it finds below "/" should be named the same way as below any other top, so a walk of the root folder should give the same tree on one thread as on many.

Today relativePath takes folder.path.substr(rootPath_.size() + 1). That assumes the top never ends in a slash and that a separator always follows it. With rootPath_ equal to "/", the size is 1, so the + 1 skips the first character of the name itself: "/usr" becomes "sr". For the top folder itself the start index would also run one past the end of the string, and substr probably throws there. Special-casing "/" would fix this one case, but a top with a trailing slash would still break. So I'll take everything after rootPath_.size() as a string_view, strip any leading slashes, and return the rest. The top then maps to an empty string, and "/" behaves like any other top. That needs the string_view include.

The test should walk "/" in a child process that has been chrooted into the fixture's home folder, so the tree is small and known. It compares the single-thread walk against the eight-thread one, checks the file count and that nothing is unreadable, and skips when chroot is not permitted.